The test fakes are split awkwardly. They live under a "substates" namespace and header even though app-level tests use them too. Their names are inconsistent, a mix of Scripted, Recording and Fixed prefixes, and the pasteboard fake sits in a different support namespace. I want one shared set of fakes with uniform names that every test can use. The folder-panel fake should record every panel it is asked to show, not only the last one.

Today this inventory views test includes the substate fakes header and pulls in morvo::testing::substates. It builds a ScriptedFolderPanel in its Inventory fixture. After clicking the add-folder button it checks lastOptions, an optional holding the options of the most recent panel request. Elsewhere the same fakes go by RecordingWorkspace and FixedAppLocation, and the pasteboard fake is reached through appstatetest. Once the fakes move into a single header under morvo::testing with Fake-prefixed names, this file has to follow. It switches the include to the shared fakes header and the using-directive to morvo::testing, and the fixture uses FakeFolderPanel.

The new folder panel keeps a list, shown, of every options value it was asked to display, instead of an optional holding only the last one. So the assertion becomes ASSERT_FALSE on shown being empty, followed by a check that shown.back() has the title "Choose an applications folder". That keeps the test's meaning the same, since the latest request is the one we care about. It also lets other tests count requests if they need to. The fake still has to offer pending() for cancelling, because the inventory state tests call it. The InventoryScreen helper and the other test files that use these fakes need the same renames, so probably every includer of the old header needs a look.